Downloading a large file from the VM today means the HTTP client reads the whole response body into a std::string through the parser's buffer, in small pieces. The result is then copied into the Python bytes object handed back to the caller. For multi-megabyte downloads that is wasted copying and many small reads. When the response declares its length, the caller should be able to supply memory of exactly that size and have the body land there directly. The connection should still go back to the pool afterwards, and a truncated or mismatched body should be reported clearly.

The response type currently has two ways to get at the body. `read_some` serves prefetched bytes first and otherwise goes through the parser. `read_body` runs `body_all` on the strand and builds up a std::string, bounded by a cap. Both keep the bytes going through the beast parser and its flat buffer, so every byte is copied at least once before the caller sees it. After that, the caller copies it again into its own destination, for example the Python bytes object. On the session side, `send_whole` just calls `read_body(cap)` and stores the string.

I want a third entry point, `read_body_into(mutable_buffer)`. It applies only when the head declared a Content-Length, and the caller passes room of exactly the bytes left. Insisting on an exact match keeps it simple. There is no partial fill to report, no over-read into the next response on a kept-alive connection, and the connection can be finished and returned to the pool once the room is full. On a mismatch I return InvalidRequest and read nothing, so the body stays readable with the right room. For a chunked body, `content_length_remaining()` gives nullopt. I map that to all-ones, so the mismatch check refuses it without a separate branch.

The reading itself, `body_into`, bypasses the parser. Bytes that arrived alongside the head are still sitting in `s->buffer`, so I memcpy at most `left` of them and consume them. After that I loop `async_read_some` directly into the caller's memory, with each read as large as the remaining room. Each read is bracketed by `arm_read`/`disarm_read`, so the idle limit still bounds progress rather than the whole transfer. EOF before the room is full becomes `http::error::partial_message`, so it reads as a connection that ended mid-message. It goes through `step_failure` with "reading the response body failed", and `finish(*s)` runs only on success. The work runs on the state's strand through `rt::await_on`, the same as `read_body_on`.

Edge cases come next. If the body was already prefetched, I serve it from `prefetched` under the same exact-room rule and advance `prefetched_at`. If `s->done`, the remaining count is 0. A zero-length body with empty room succeeds immediately. A state already marked broken returns an Io error. I still check the room size before that, so a wrong-room call always says InvalidRequest. The error text for the room mismatch is built with `codec::cat` and names both numbers.

Elsewhere, the header needs the declaration and a comment, and `send_whole` needs to use it when the request carries a body sink, the status is a success and the length is known. There it should refuse a length over the cap before asking the sink for room, so no memory gets set aside. The Python bindings can then write a download straight into the bytes object.

Tests should pin several things. One body larger than any single read, one small enough to arrive with its head, and one empty body all fill the room exactly, end with `body_done`, and leave one idle connection. Wrong room on a declared body and on a chunked body both return InvalidRequest, and afterwards the declared body can still be read whole. A server that sends three bytes of a declared 100000 yields an Io error with the exact partial-message text.